Querying a window of days becomes very slow for a recurring event that has many overridden or cancelled occurrences. On every window query, each series goes back to the calendar to collect its overrides and rebuild them, so a series with thousands of moved occurrences makes each query quadratic. The overrides of a series should be read once and reused across window queries, with results unchanged. Moved occurrences should still appear where they now fall and under the series' id. Cancelled or replaced occurrences should still be left out.

Today `visit` handles a recurring event by calling `visitOverrides` with the calendar. That asks `calendar.instances(series.event)` for every exception, and for each one it works out the recurrence number with `recurrenceNumber`. It adds that number to a `replaced` set and, unless the exception is cancelled or has no valid start, builds a moved occurrence from the series via `spanOf(lengthOf(...))`. It then visits the moved occurrence if it overlaps the window. All of this happens again for every window asked. The recurrence expansion afterwards checks each generated occurrence against `replaced`. For a series with thousands of overrides, each window query pays for every override plus a recurrence-number lookup per override. Repeated over many windows, that is the quadratic cost.

I will split reading from visiting. A new `Overrides` value holds `moved`, a hash by recurrence number that leaves out cancelled ones, and `replaced`, the numbers of all of them. It is built once by `overridesOf(master, exceptions)`. That function skips null entries, the master itself and anything without a recurrence id. A cancelled or start-less exception adds its number to `replaced` and removes any earlier moved entry for that number. Otherwise it inserts the occurrence built by `at(master, exception, start, 0, number)`. I still need to check that `at` gives the same span the old `spanOf(lengthOf(*exception))` path did, including all-day cases. `visitOverrides` then only walks `moved`, filters by overlap, and stamps the series' id onto a copy, since the stored occurrences carry id 0.

The body of the old `visit` becomes an internal `visitEvent` that takes an `Overrides` pointer. The public `visit(calendar, ...)` keeps its contract for existing callers. It still returns early for an override whose master recurs. For a recurring event it still gathers the exceptions from `calendar.instances` and builds the overrides each call, so it gets no faster, but it stays correct. A non-recurring event gets an empty `Overrides`. That is harmless because `visitEvent` returns before touching the overrides when the event does not recur.

The speed-up comes from `visitSeries`, which takes the events of one UID and a caller-owned `std::shared_ptr<const Overrides>` that it fills on first use. I prefer the caller owning the cache over hiding it inside `visit` keyed on the calendar. The caller probably already keeps per-file series that are rebuilt when the file is reread, so the cache's lifetime follows the data naturally. That still needs a look in the index code, which must hold the pointer and reset it on reload. The other callers that read overrides from the calendar, such as `editedOf`, probably move to the series' event list as well.

Edge cases in `visitSeries`: the master is the first event without a recurrence id. If there is none, or it does not recur, every event is visited on its own with an empty `Overrides`. That matches `visit`, which only swallows overrides when the master recurs. Two exceptions for the same number resolve to the later one, and a later cancellation removes an earlier move. An override moved out of the window still suppresses its original slot, because `replaced` is independent of the window.

Tests should pin down several things. Moved occurrences appear at their new time with the series' id. Cancelled ones produce nothing and also hide the generated occurrence. An occurrence moved into the window from outside is found, and one moved out is not. `visitSeries` with a filled cache gives the same results over several windows as `visit` does. A UID with overrides but no recurring master still shows each event. A series with thousands of overrides should answer many windows without the cost growing per window.